The practice partner decodes the learner's trainer messages with its own logic, separate from the trainer's link session. That is a second copy of how the link is read, and it can drift from the real one in decoding, state and vocabulary. The partner should read the link through the same session the trainer uses, so both sides agree on what a message means. That session runs on time, so the partner now depends on a clock that the caller provides. The tests that build a partner session in this file have to supply one, using a virtual clock so they stay deterministic.

Today PartnerSession is built from a callsign, a question source and a compose delay. It is plain logic with no sockets and no time. Its header says the caller sends its replies after their delays. I am reworking it so that it reads the link through the trainer's own link session. It becomes a LinkWindow and a PracticeSide, owns a LinkSocket and a QuillNetModule, and takes its peer callsign from that session's link state. The session needs a clock, so the constructor now takes a Clock& as its fourth argument. Every place that builds a partner session has to pass one: the partner's main, the raw-peer rig, the lesson test, and this logic test file.

In this file I give each test that builds a PartnerSession its own VirtualClock, declared just before the session and passed as the last argument. A virtual clock is the right choice over a real one. These tests feed messages synchronously and compare the returned sends, and nothing here should depend on wall time. Declaring the clock before the session also makes sure it outlives the session, because locals are destroyed in reverse order. I need to add the include for the test support header that provides VirtualClock. I am not reading the compose delay from the clock. It stays a plain argument (1500 or 0), and the expected sends keep their "@150" and "@0" delays.

The expectations should not change. That is the point of the check: linking up, taking the setter role back, echoing CW chat once, and answering keyed characters as one line must behave exactly as before, now that decoding goes through the shared session. If any expected send differs, the two readings of the link disagreed somewhere, and that needs a look rather than an updated expectation.